When a book or office document that is really a zip container fails to open, the user today sees either "this is not a zip archive" or "the archive is damaged", depending on which failure the zip library reports. Both mention an archive the user never knowingly handled, and the difference between them is of no use to someone who can only replace the file. Every such failure should give one plain message saying the file is damaged or incomplete.

Right now `ZipArchive::open` reads the libzip error code after `zip_open_from_source` fails. It shows "this is not a zip archive" for `ZIP_ER_NOZIP` and "the archive is damaged" for anything else. `ZipArchive::read` reuses "the archive is damaged" in three places: when `zip_stat_index` fails, when `zip_fopen_index` returns null, and when `zip_fread` returns a negative count. All of these describe the container, not the book or document the user opened. A file whose end is cut off probably looks the same to libzip as one that is not a zip at all, because the central directory sits at the end. So the split between the two messages does not help the user either. I will give all four failures the same text, "the file is damaged or incomplete". In `open`, reading `zip_error_code_zip` is no longer needed, so I will drop it and keep the `zip_error_fini` call.

I will leave the encryption check and the other specific errors in `read` as they are, because those still tell the user something they can act on. Call sites or tests that compare against the old strings still need a look, since they would break silently. A test should feed `open` two inputs, random non-zip bytes and a real zip cut short, and check that both give the new message. Another test should check that a corrupted entry read through `read` reports the same text.